Benchmark programs that measure against their own PulseAudio daemon are run in a child process under the same 100-second limit as test scenarios. A long benchmark gets killed partway and reports failure. Benchmarks should be able to run as long as they need to measure, yet still die when the parent program ends.

Right now runProgramInChild always passes the fixed 100 s bound to runBounded. That bound is sized so two groups of a test program's scenarios fit inside the CTest time-out, and a hung child is still reported with what it printed. That fits tests but not benchmarks, whose run length depends on how much they measure. I'll add a ChildBound parameter to the header declaration. It defaults to testScenarios, so existing test callers keep the 100 s limit. The two benchmark mains pass none. Callers could pass a raw duration instead, but that would spread the time-out policy around. An enum keeps the decision in one place.

For none, runBounded takes an optional duration. Without one, poll waits indefinitely and reaping gets one second after the output closes. An unbounded child must not outlive its parent, so the command goes through setpriv --pdeathsig KILL. A test should check that a short program still succeeds with no bound. It should also check that a test child is still killed after its bound.